When a salary month is opened, or an employee's record is edited, nothing warns the operator that an employee's 介護保険料を徴収 box no longer matches the age rule for the premium month. Premiums then start or stop late. The program should show an information message naming those employees, and it should leave the box itself for the operator to change.

Today PayrollSession loads a period and shows nothing about nursing-care premiums, so a box that is still off for someone who has just turned 40 goes unnoticed. The premium belongs to the month before the payroll month. So for period 1 I look at December of the previous year, and otherwise at currentPeriod − 1. Periods outside 1–12 are probably bonuses or other non-salary periods and get no notice. The year comes from the yearly file name: I parse the era name and year and convert them with gregorianYear. If either step fails, I return an empty string rather than guess. The check itself belongs in NursingCare (nursingCareChanges and nursingCareMessage), so the session only picks the month and only reads the data. The box stays as the operator set it.

The callers need wiring too. openPeriod shows the notice when settings aren't needed first. The member editor shows it again after an accepted edit, because a birth date or a box may have changed. A test should set up someone who turns 40 on 2 February 2026 with the box off. Opening March should produce exactly the start message for that person, and the box should stay unchanged.